The blocking HTTP client and the multi-transfer client each keep their own copy of two pieces of logic. One counts body bytes against the configured maximum and aborts when the body grows past it. The other picks which failure a finished transfer reports: the handler's error first, then the size bound, then libcurl's text. The blocking client also repeats the same setup sequence in get_text, get_streamed and post_json. These copies can drift apart, so that the two clients or the three requests behave differently. The wanted outcome is one shared definition of each, with behaviour unchanged for callers.

Each Transfer struct in the blocking client and in the multi client carries max_body_bytes, received and too_large. Each on_body_bytes adds the chunk length to received. When max_body_bytes is non-zero and received exceeds it, the callback sets too_large and returns 0 so that libcurl aborts. After the transfer, perform in one file and outcome_of in the other check in a fixed order: handler_error first, then too_large, which is reported as the CURLE_FILESIZE_EXCEEDED string, then a non-OK code, reported through transfer_failure_text. The two copies match today, but nothing in the code keeps them matching. A fix to one, for example a change in how the bound is counted, would leave the other behind.

I am moving the counter into a small BodyBudget struct in the shared header. It holds max_bytes, received and exceeded. Its take(length) adds the length, sets exceeded once the total is past a non-zero bound, and returns whether the body still fits. Next to it goes transfer_outcome(code, handler_error, budget, error_buffer), which keeps the existing order and returns a Status. perform becomes a single call to it. In the multi client, outcome_of calls it first, then keeps its own tail: starting the stream for an empty body, and reading the response status. The comparison stays strictly greater-than, so a body of exactly max_bytes still passes, and a zero bound still means no limit. Once exceeded is set it stays set, so take keeps returning false. That matches the abort, since libcurl makes no further calls after a short return anyway.

The blocking client's three entry points each resolve transfer_address, lease a handle and fail with CURLE_FAILED_INIT if there is none. Each then sets up an error buffer, calls apply_common_options and runs perform. I am folding that sequence into a run_request template that takes a prepare callable for request-specific options and a finish callable for reading the result. post_json passes its header and postfield setup as prepare. The other two pass an empty lambda. get_streamed's finish keeps the empty-body start_stream call before response_status. I considered a virtual request object or an enum switch, but lambdas keep each request's specifics next to its public method without adding new types.

The order inside run_request matters. apply_common_options must run before prepare, as post_json does today, so its headers are added on the leased handle after the common rules are set. prepare also receives the Lease itself rather than the raw CURL*, because add_header and headers() live on the Lease and the header list has to outlive the perform call. The Transfer stays owned by the caller and is passed by reference, so finish can still read body and started after the transfer ends.

run_request is a free template in the anonymous namespace and names HttpClient::Pool and its Lease. Pool is currently a private nested struct, so I am making its declaration public in the header, still defined only in the source. A friend declaration for a template in an unnamed namespace would be awkward. While in the blocking Transfer struct I also drop the stray blank lines left after it.

Tests should cover both clients. A body of exactly the limit succeeds and one byte more fails with the file-size-exceeded text. A zero limit accepts a large body. A handler error wins over an exceeded budget. An empty streamed body still triggers the start handler once. post_json still sends the JSON content type, its body, and no Expect header.